Printing is awkward on hosts whose print API hands over pages from inside its own run, such as GTK's print operation. Today the board asks the host for a printer context and drives the whole print job itself. That forces the GTK host to re-enter the board's Print to hand it a page. Each host should run its own print dialog and job natively, while the board still decides what the printed picture looks like and where it goes on the page.

Today the host interface has RunPrintDialog, which returns a unique_ptr<DeviceContext> for the chosen printer, or null when the user cancels. ColouringBoard::Print then does everything itself: StartDoc, StartPage, the device caps, the RC_BITBLT check with AbortDoc, drawing, and EndPage/EndDoc. GTK's GtkPrintOperation does not fit this model, because it calls back for the page after its dialog. The GTK host therefore stashes a page context and calls the board's Print a second time. I want to turn this around. The host interface gets a PrintPicture call and stops pulling in DeviceContext and <memory>. The board keeps the content side: a const DrawPictureInto on a drawing surface, and PrintPlacement, which wraps PrintDestination for a given page size and DPI.

Each host has to follow. The Windows control moves StartDoc/StartPage/AbortDoc and the raster-caps check into its own PrintPicture, and it must still delete the printer DC on every way out. The GTK host replaces its printDialog hook with a plain print operation, and that drops the re-entrant pageForBoard_ trick. Tests should pin down a few things. A cancelled dialog prints nothing. The placement matches PrintDestination both with and without a picture. The no-picture page draws white with the no-image text.